Saving a report as PDF hands its failure back as a bool plus a text filled in through an out parameter. Callers have to juggle two values. Printing is being moved to a single failure-with-reason result, and PDF export should report its result the same way. A cancel must still leave any earlier file untouched.

Today ReportDocument::savePdf returns a bool and fills a QString &message. It forwards to PrintDocument::savePdf with &message and fvHeader as the title. PrintDocument is losing its rendering members: paintPage, render, writePdf, savePdf, and the preview zoom and page state. That work is moving to a separate renderer in platform/PageRenderer.h. printDocument is also switching to returning an Outcome. I want ReportDocument to follow the same shape: Outcome savePdf(fileName, feedback), which delegates to the free platform::savePdf(m_vsp, fileName, fvHeader, feedback). I'm dropping the out parameter rather than keeping a bool wrapper, because that would just convert back and forth at every call site.

Cancel behaviour stays as it is: Canceled is still raised, and an earlier file of the same name is left in place, the same as on a failure. The header needs platform/Outcome.h. Every caller of savePdf has to move to the Outcome and its reason, so those still need a look. applyDefaultPageSetup also has to stop setting the preview page and zoom, since PrintDocument no longer has them. A test should check three things: a success, a failure that carries a reason, and a cancel that leaves a pre-existing file untouched.